Three gaps in the console's line input and layout need fixing.

First, a combining mark (an acute or a cedilla) typed after a letter should join that letter. It becomes the code page 437 character where one exists (é, ç), and otherwise stays a mark over it. Backspace should remove the letter and its mark together.

Second, pasted text should enter the answer only up to its first line end, without running commands or editing. Where no text is being typed, a paste should be ignored.

Third, when the window's height changes, the bottom line and any prompt on it should move to the new bottom row.

The console's line reader already returns a code page 437 byte string. It also reports the line's UTF-8 form through LastLineUtf8 and whether that line goes beyond code page 437 through LastLineBeyondCp437. Each typed key probably stands alone today, so a combining mark has no tie to the letter before it. To fix that, I keep the typed line as a list of characters, each carrying the marks that follow it. A base letter with one mark folds into the precomposed character where code page 437 has one: e plus acute gives 0x82, c plus cedilla gives 0x87. A pair that doesn't fold, such as q plus acute, keeps the byte for q and the UTF-8 for both, and the line counts as beyond code page 437. A second acute on an é that has already folded is treated the same way: the byte stays 0x82, the mark is added to the UTF-8, and the line is flagged beyond. A mark with no letter before it is dropped. Backspace has to remove the whole group, or else it would leave a stray letter or mark on screen.

Paste works in a similar way. On the terminal side, bracketed paste mode is turned on when the platform starts (using BE, or a fallback where the description has smcup) and turned off in the destructor. The paste then arrives framed by scan::kPasteStart and scan::kPasteEnd keys. Inside that frame, printable characters go into the answer until the first line end. Everything after it is swallowed, including Escape and letters that would otherwise act. Control characters such as a backspace in the pasted text are skipped rather than acted on, so "ab\bc" enters "abc". The answer ends only on an Enter typed after the paste. AskYesNo reads no text, so it drops the paste whole: a pasted "yes" must not count as Y.

Resizing is the larger part. Until now the platform set the screen's rows and nothing redrew what was on it. So a prompt on the bottom line stayed on an old row, cut off or stranded mid-screen. I'm giving the platform a relayout callback that receives the screen as it was before the change, and the Console registers LayOutAgain in its constructor and unregisters in its destructor. The console is now non-copyable, because the callback captures this. The console needs to know how many rows the bottom line spans. ShowBottomLine sets bottom_rows_ to 1, NewLine grows it when a scroll pushes the bottom line up, and ClearScreen resets it. Those rows move by the height difference. Other rows keep their place, unless the cursor stood on the last row with no bottom line and the window shrank. In that case everything shifts up, so a prompt under a long listing stays in sight along with the rows just above it.

I considered simply clearing and redrawing through the page callback. Not every screen has a page to redraw, though, and prompts mid-line would lose their typed text. So the fallback copies rows from the old screen and fills the rest with the attribute ClearScreen last used. The line reader also remembers where it put each typed character, so those positions (typed_places_) are moved too. Otherwise a backspace after a resize would erase at the old row. The cursor is moved with the row it stood on and clamped to the screen.

The tests need to pin down each of these behaviours. For combining marks, one table covers bytes, UTF-8, the beyond flag and the shown row for each case. For paste, one test checks that "line 30\rq\x1b" followed by a typed "!\r" gives "line 30!" with the script fully consumed. Another checks that AskYesNo ignores a pasted "yes", and a third checks the pasted backspace. For the bottom line, growing from 35 to 40 rows and shrinking to 30 should both leave "Word? ac" on the new bottom row in the bottom line's colour, with row 1 intact, the rows between empty, and the cursor at column 9. A typed backspace after the resize must still edit correctly.

Two more screen cases are needed. A 45-line listing ending in a prompt should keep "name 45" just above the prompt after shrinking to 30 rows. A question asked at row 9 should stay at row 9.